Edits made to a report cannot be taken back. The Edit menu has no Undo or Redo entries, and the edit and format commands change the grid with no history. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. The undo history should name each step after the menu item that made it, for example "剪切", not an internal command name.

The Edit submenu in the menu table currently starts at mnuCut. The edit commands reach the grid through a helper that runs the action and quietly swallows GridError, and nothing is recorded. I'm adding mnuUndo and mnuRedo with Ctrl+Z and Ctrl+Y, then a separator, ahead of Cut. The main window will wire these items to a QUndoGroup that holds every document's stack. Each edit command will record one step through the window. I don't want a second hand-written list of step labels in the command registration. Instead, the menu table gets a lookup that turns a command name into its caption, with the accelerator marker "(&X)", any stray "&" and a trailing "..." stripped, then trimmed.

Edge cases: entries with a null name are skipped. An unknown command falls back to the command string itself. Captions whose accelerator sits inside the parentheses, or that have no parentheses at all, still come out clean. Tests should check three things. Undo and Redo start disabled until an edit exists. Both appear as disabled items in the table walk. A cut records a step named from its caption.